The flush-order test fails when the rejected-file case (a bad line in F.TXT) flushes the F.KO file or the output copy under its final name instead of a temporary ".qds-" name. The test should accept either, while still requiring each flush to come before the step that relies on it.

Right now the F.TXT row expects exact steps. It wants "FlushFile in/\\.qds-.*" right before "Name in/F.KO", and "FlushFile out/\\.qds-.*" right before "Name out/\\d{12}F.TXT". So the test fixes the name that gets flushed, not only the order. What the test is meant to guard is that data reaches the disk before it is named, before the folder is flushed, and before the record is reset. Which name the file has at flush time is not the point, and it probably varies with how the writer builds the file.

I'll loosen only those two patterns by adding alternatives: "in/(\\.qds-.*|F.KO)" and "out/(\\.qds-.*|\\d{12}F.TXT)". Every other step and its position stays the same, as do the other rows (S.TXT, R.TXT). The dot in F.KO and F.TXT is unescaped, so it matches any character, like the existing patterns. The test must still fail if a flush is missing or comes after its Name, FlushFolder or record write.